The object that report builders fill is named as if it were the preview window, and its accessor for the underlying document carries an opaque legacy name, `vsp()`. It is really the prepared report: the paginated document plus the line-by-line export text. This misleads anyone who reads the builders, the print and PDF tests, or the benchmark helpers. I want the type and accessor to say what they are, and every builder, test and benchmark updated to match. The reports they produce, including pages, tables and export lines, should stay exactly as they are.

Today this benchmark helper includes `output/ReportPreview.h`, and `buildReport` takes a `ReportPreview &`. It sets `fvHeader`, `fvProgID` and `ResetPage(20)`, then gets the `ReportDocument` through `preview.vsp()` into a local named `vsp`. From there it drives the single-day report layout: landscape orientation, header paragraphs, a 300-unit gap, a table with a yellow caption, one row per `rowText(i)`, a total row, a 200-unit gap and the loss-rate paragraph. It mirrors each piece into `AddFGLine` for the export list. Nothing in this flow is wrong. The trouble is only that the names describe a preview widget and an unclear handle. Readers then think a UI object is involved when it is just the built report.

The fix I intend is a straight rename. The class becomes `PreparedReport`, in its own `output/PreparedReport.h`, and the accessor becomes `document()`. Locals that held the document become `doc`. I could keep `vsp()` as a forwarding alias, or add a typedef from the old class name, so that call sites need not change. But then the misleading names stay in use, and later code would probably keep reaching for them. The call sites are few and mechanical: the store report document's `begin`, `openTable` and `printGroupedRows`, the PDF tests, the printer tests and these bench helpers. So I would rather change them all together and leave a single name. The other members, `fvHeader`, `fvProgID`, `ResetPage` and `AddFGLine`, keep their names, which keeps the change narrow. In this helper the parameter stays `preview`, because renaming it buys nothing here.

The main thing to get right is that behaviour does not move. Every call to the document must keep the same arguments and the same order. The order matters most where `AddFGLine` comes right after the matching `paragraph` or `addTable`, because the export list is built from that interleaving. The colour handling also has to survive as it is, with `QColor()` and `yellow` passed in the same slots. So does the `true` header-repeat flag that makes the caption reappear on continuation pages.

Beyond the files I am touching, I still need to search the whole project for `ReportPreview` and `.vsp()`. That includes `frmPrint` and the page view, which probably consume this object. Any build-system source lists that name the old header need the same treatment. Leftovers there would either fail to compile, which is easy to spot, or quietly keep the old name alive.

For testing, the existing PDF tests are the right check. `wholeReport` builds 150 rows, reads `document().pageCount()`, expects at least 3 pages and writes the PDF. The page-range test does the same with a range. Both should pass unchanged apart from the renamed calls. The benchmark should build and produce the same page count for a given row count as it did before. That confirms the rename changed names only and not pagination.